When a split is written with recovery parity, only the first bytes of every shard are coded as the chunks pass, as far as the parity memory budget reaches. Everything beyond that is coded later by reading the written chunks back. Large splits therefore pay a second read of much of their data. The parity should be coded in full as the chunks stream, whatever the budget, so no chunk is read back. Where that cannot be done, behaviour should stay as it is today.

Today ParityCoder holds each group's parity in memory buffers sized by the parity budget. codedLength reports how far into every shard that reaches, and readBackBytes reports what writeRecovery still has to read back from disk. Bounding by memory makes sense for the buffers, but the parity's real home is the recovery files. If I create those files up front in the split's folder, under the plan's stem names, and map them into memory, the coder can write parity straight into them. The budget then stops mattering and the whole shard is coded in one pass. I'm adding this as an opt-in call, keepInFiles, made right after construction and before control_.begin, so that readBackBytes already reflects the new state. It returns false and leaves the coder untouched when creating or mapping fails, so the budgeted path stays as the fallback. The created paths go into writtenFiles so that cleanup and the result know about them.

The caveat about the first group still holds. The coder assumes the manifest and tree file take one shard, and it is not used when that proves wrong. In that case the mapped files must be overwritten or discarded, not trusted. Each mapping has to be released before its file.

Tests should pin down a few things. After keepInFiles succeeds, codedLength should cover the full shard and readBackBytes should be zero, even with a tiny budget. Recovery built this way should match recovery from the read-back path. A failing folder should leave codedLength and readBackBytes as they were.